In the invoice-voiding window, the three toolbar actions (void, stop, return) can only be clicked. Clerks who use the keyboard in the issuing form expect the same keys here: F12 to do the window's work, F11 to stop a run, F10 to close. The captions should stay as they are, but the keys should be discoverable.

Tfrmvalidinv builds its three toolbar actions through the action helper. ToolButton1 voids, ToolButton3 stops and starts disabled, and ToolButton2 returns. None of them has a shortcut, so the window can't be driven from the keyboard the way the issuing form can. The issuing form answers F12 in keyPressEvent, but there the key is needed wherever focus sits. Here the actions are real QActions, so setting a shortcut on each is simpler. It also respects enablement for free: F11 does nothing while ToolButton3 is disabled, and that matters because stop only makes sense during a run. I scope the shortcuts with Qt::WindowShortcut so they don't leak into other windows.

The captions are padded with full-width spaces and shouldn't change. So I put the key in the tool tip instead, using NativeText, via one small lambda so all three stay consistent. A test should check that each action carries its key, and that F11 stays inert while stop is disabled.